The spelling-exercise form can play a gapped text, but the learner has no way to build one. The exercise buttons are missing: the letter pairs ("v-b" to "c-ç"), the vowel pairs, "voc", the digraphs, the double pairs and the article pairs. The row of fields where learners type their own letter groups, with its button, is missing too, and so is the label that names the exercise last built. Pressing a button should hide that class of letters in the chosen text behind blanks and count the blanks. It should then leave the learner ready to type at the first blank.

Today the form has the typing side of the exercise: the gap text box Text1, the source Text3, Text2, the blank counter Label10, the engine that keeps Label11, the Picture2 panel with Label17, and the bata/Timer1 countdown. Nothing turns a source text into a gapped one, so the existing tests can only feed ready-made gaps. The header needs the button families as fixed arrays: pp of 12, vo of 5, ppp of 6, ccc of 11, pppp of 7, ssi of 8. It also needs Command3, the eight Text6 letter-group fields, Command9 and the etis label. Some indices are deliberately empty: ppp(4) does not exist, and ssi only has 0 and 7. So the arrays hold null pointers there, and anything that walks them has to skip nulls.

I could write one handler per button, but the buttons differ only in which rule they apply and what caption they report. So each family gets one Click(Index) handler. All of them funnel into a private buildExercise that takes a spellinggaps::Family and the caption. The letter-class rules then live in the spellinggaps code rather than in the form. The handler copies the source into Text2, writes the gapped text into Text1, and sets Label10 and the engine's "Espais: N". It sets etis to the caption, focuses Text1 and puts the caret on the first blank. Command3 ("voc") is the one that leaves etis at "...". Command9 gaps the trimmed, non-blank Text6 groups. It leaves etis as it was, so after "p-t" it still says "p-t".

Some differences between families have to be kept. pp and Command9 gap the whole source; the other families gap only its first 900 characters. Text2 always keeps the full source, so pressing again always starts afresh from it. Only the pp family hides Picture2; the others leave the panel as it is. An empty source must give an empty text and zero blanks and must not fail. Letter groups of only spaces count as empty. With every group cleared, Command9 gives back the source untouched with Label10 at "0".

Layout matters because the buttons share the client area with the panel. Each button sits between the bottom of Text1 and the top of Shape3, left of etis, and childAt at its centre must return the button itself. Picture2 lies over the first rows, containing pp[0] and ccc[10]. The Text6 fields form a row below Shape3, left to right, with Command9 level with them at the end. etis is framed, centred, bold Courier New at 21.75 points. Object names like "pp_4" and "ssi_7" let tests find buttons by name. makeExerciseButtons will build all of this.

For tests I want the Window helper to gain source(), which fills Text3 and Text1 the way the text buttons do, and press(), which clicks a button. I'll check the captions of every family in order, with "(none)" for the gaps, and that 43 buttons exist and are clickable. A data-driven test covers r-rr, voc with accented letters, v-b, les-els and an empty source. It checks the gapped text, Text2, both counters, etis, focus, that typing has settled, and the caret.

Further tests cover own letter groups with padding and blanks, and the 900-character limit using a source that straddles it. A last one plays an exercise through: filling blanks counts down and moves the caret, a wrong letter shows the panel with the word, pressing a button again rebuilds from the source, and only pp hides Picture2.